Several small helpers sit on the move-generation and search hot paths: the exchange-mode lookup, the eval-cache prefetch, and the score-taking and take-back checks. Today they are out-of-line calls paid for on nearly every move. They should inline so searching costs less, with behaviour unchanged.

Today exchange_mode() is declared in this header and defined in its source file. It only clamps board::think_board.generator_words.game_stage to the range 0 to 2, yet the generators call it for most moves they weigh, for example through exchange_gain. A call across translation units for a one-line clamp is pure overhead unless link-time optimisation catches it. I am moving the body into the header as an inline function. That means the header now needs <algorithm> for std::clamp and the think_board header for the global, and the out-of-line definition has to go, or the linker sees two definitions.

The same reasoning applies to eval_cache_prefetch, which can move into its header, and to NodeSearch::TakeScore and TakeBackMove, which can be forced inline at their definition. exchange_weight appears to have no callers and can simply be dropped. I would rather inline than cache the stage in a local, because game_stage can change between searches. Tests should confirm the search gives the same results and node counts as before, and that an out-of-range stage still clamps to 0 or 2.